When an update to the accounts file is stopped by a signal after the new file is already in place (say, while the folder is being flushed on a slow disk), the program dies without saying that the change was made, even though the account was added. A stop at that point should wait until the outcome is printed, then end the program by that signal, leaving no stray files behind. The background read-ahead of a cloned file also has to keep working around this, so the next update still finds the file in the cache.

Today `commit()` installs the copy, warns if the folder sync fails, and then, for a clone, calls `readAheadInBackground(m_target)`. That function lives in this POSIX file. It blocks every signal with `pthread_sigmask` and forks a child, which forks a grandchild and exits at once, so the caller only has to reap the child. The grandchild closes every inherited descriptor and opens the path again without blocking. It reads a regular file into `/dev/null` with `sendfile`, in 8 MiB steps, and stops as soon as `stat` on the path shows a different device or inode. A stub for the other platform does nothing.

The bug is timing. Once `installCopy()` has renamed the file into place, the change is done, but nothing holds off SIGTERM. A signal during the flush ends the process before the outcome is printed. I want signals held from just before the install until the result has been reported, so I call `SignalCleanup::holdUntilReported()` right before `installCopy()`. I also move the read-ahead into its own `ReadAhead` class in the fs layer and split its work into two steps. The object is built from the copy before the rename, which is why it needs to be a friend of `CheckedFile`. It is started only after the file is in place. Because it works from the copy itself, it probably no longer has to find the file by path after the rename, so the recheck against a replaced file may be simpler. The fork code, the declaration in the header, the stub in the other platform file, and this file's `<csignal>`, `<pthread.h>` and `<sys/wait.h>` includes all go.

Edge cases to cover:
- If `installCopy()` fails, the optional `ReadAhead` is destroyed without ever starting, and it must not leave a descriptor open or a process running.
- Non-clones never build one.
- The forked children must still never run a handler belonging to the caller, since one that removes the lock file would remove the next holder's lock. Blocking every signal across the fork has to carry over into the new class.
- I still need to check that every early return after `holdUntilReported()` leads to a report, so that a held signal is eventually delivered.

The test runs the account adder with `--pause-after-rename` and waits for it to print "P". It then sends SIGTERM and closes stdin. It expects the output to be exactly "P\nC\n", a crash exit with code SIGTERM, the accounts file ending with carol's line, and no leftovers in the server folder.